The wireframe drawing code still pulls in shell headers (main window, ini file, shell palette) and the scene painter, only to reach a pen helper and palette data. Wireframe drawing should depend only on the view and platform layers, so it can be built and tested without the shell or painter.

Today the wireframe file includes view/painter.h because SelectColorPen lives in the painter, next to ViewKeyPending and PaintScene. It also includes shell/inifile.h, shell/mainwnd.h and shell/palette.h. The helper only needs PenTable and PALETTE_SIZE, which probably come from view/palette.h now, so the dependency runs the wrong way. I could keep the painter include and just swap the palette header, but that still ties wireframe to the painter. Moving SelectColorPen beside DrawObject, and its declaration into the wireframe header, lets the painter keep calling it through the view/wireframe.h include it already has.

The body moves unchanged. A colour below 0 becomes 0, one at or above PALETTE_SIZE becomes PALETTE_SIZE - 1, and a null PenTable returns nullptr. I add platform/services.h. It is probably needed by something in this file that used to come in through a shell header, so I still need to check that. Other callers of SelectColorPen outside these two files need checking too. A test should pin down the clamping at both ends and the null-table result, linked against wireframe without the painter.